Every repaint of a window redraws all of its visible non-windowed controls, even when only a small part of the window needs repainting. Most of that drawing is clipped away and wasted. It shows badly while dragging, because each mouse move invalidates the areas of a few controls and the whole face gets drawn again every time. A repaint should draw only the controls that overlap the part being painted. Window creation should also hand a window's hints over before the window's own setup runs, so that setup can lay the window out again at another scale without its hints being overwritten afterwards.

Today `WmPaint` calls `PaintWindow` and then `PaintChildren(canvas)`. That walk calls `Paint` on every visible non-windowed descendant and recurses through all of them. The system clips anything outside the invalid region, so the result looks right, but the cost grows with the number of controls, not with the size of the region. A drag repaints at every move, so this adds up.

I will give `PaintChildren` an area in host coordinates and skip a child's `Paint` when its `RectInHost()` does not meet that area. I will still recurse into that child's children. A child's rectangle does not obviously bound its descendants, so skipping the whole subtree could drop something that does need drawing. I take the area from the surface itself, with a default of "everywhere". That way pixel buffers and other surfaces behave as before, and only the paint context reports the real region from the system's paint rectangle. Having `PaintChildren` ask the canvas for a clip region is the other choice, but adding it to the surface keeps the platform boundary explicit and keeps the simulator simple.

Creation changes at the same point. `CreateWindows` makes the window, calls `WindowCreated`, then `RegisterHints`, and recurses into windowed descendants. `WindowCreated` may re-lay the window out at another scale and hand the hints over again, and the later `RegisterHints` call then overwrites them. I am replacing it with a method that makes only its own window, once. It registers hints first, then calls `WindowCreated`, then tells the non-windowed descendants drawn on that window. Windowed children would have to make their own windows, and I still need to check each caller for that; `MainWindow` just switches to the new call. The generic child `CreateParams` goes away and becomes pure virtual, so every windowed subclass has to supply its own parameters. I also need to check that `Place` setting the window's bounds to `r` directly matches what `RectInHost` gave for windowed controls.

Tests should pin three things. First, a paint limited to one control's rectangle leaves the other controls unpainted while still drawing that control's children. Second, a full paint looks exactly as before. Third, hints registered during a rescale in `WindowCreated` are the ones that survive.